Foreign keys read from a SQL Server source record only bare table names. Tables in different owners (schemas) that share a name get mixed up, and a relationship can end up pointing at the wrong table. Relationships should name their tables the way the source database lists them, owner included. The header also needs a way to write a text as a SQL Server string literal.

The foreign-key metadata wrapper exposes the names of the primary-key and foreign-key tables and columns from the sp_fkeys-style result. It reads columns 2, 3, 6, 7 and 11 and skips the owner columns at positions 1 and 5. `init_indexes` therefore builds each `udb_relationship` from bare table names. Once two owners hold a table of the same name, that name is ambiguous. I'll add `pk_table_owner()` (text(1)) and `fk_table_owner()` (text(5)) next to the existing accessors. The table code can then pass owner and table through `listed()`, which uses the source's name lookup and falls back to the plain table name when no lookup is set.

I'm also declaring `mss_string_literal`, which returns N'…' with quotes doubled, beside `mss_quote_name`. It is probably for catalogue queries that need a name as a string value, such as the identity-seed read. I still need to check its callers. A test should use two owners with same-named tables and confirm each relationship resolves to the right listed names. Another test should confirm that a quote inside a literal is doubled.